Log lines whose full size lands near the logger's fixed stack buffer, which holds 1,024 bytes, need to come out whole and correct, also when several threads log at once and another thread changes the shown level meanwhile. Today nothing confirms that a line just under, exactly at, or just over that size keeps all its pieces in place, is neither cut nor padded, and never gets mixed with another thread's output. Every shown line should appear exactly once, intact, ending in its newline, because broken or merged lines make logs unreadable and can hide errors.

The logger formats each line into a stack buffer of 1,024 bytes. A line that fits probably goes out in one write, while a longer one probably takes another path, perhaps a heap buffer or several writes. Either way the boundary is where off-by-one mistakes tend to hide: a dropped last byte, a missing newline, a message cut to fit, or a line written in parts so another thread's output lands in the middle. Level changes made concurrently are a second risk if the shown-level check and the write are not consistent with each other. I still need to check the implementation's long-line path and how it holds writes together, and fix whatever this check shows.

To aim at the boundary without hard-coding the layout of the stamp and prefix, I log a one-character message alone through the existing `writtenBy` helper and take its length minus one as the fixed overhead, newline included. That relies on the prefix having the same length every time, which fits the fixed-width stamp the other tests here check, but I should confirm it. From the overhead I size each message so the whole line runs from 1018 to 1030 bytes, which covers the fitting case, the exact fit and the overflow.

Two writer threads log at error level, one filling its messages with 'a' and the other with 'b', sweeping every length twice. A third thread keeps switching between Debug and Error through `OBXSetLoggerLevel` until the writers finish. Error lines should show at both levels, so none may go missing. The test needs `<thread>` and `<map>`.

The checks go line by line. Each line must contain "[I-SVC000005] ERROR ", and the body after it must be non-empty and made of one character only, so output from the two threads cannot have mixed. The line's length must equal the overhead plus the body, so nothing is cut or padded. Counting lines by mark and total length, each of the 26 combinations must show up exactly twice. Finally, the output must end right after a newline, so no partial line is left at the end.